When a game is started from a folder of its own, for example with its path given to the player, and a script replaces it with another game file in that same folder, the savegames no longer load across the switch. A save made in the first game is refused once the second game is running, and the reverse is refused as well. The player says the game file is not in the program directory. A savegame of a sibling game beside the running one should load and switch back to that game.

Today CheckSavegameGameFile reduces the stored game name to a bare file name with BareGameFileName. If that name matches the running game it answers eRunningGame. Otherwise it forms a candidate only as programDirectory / name and refuses with "is not in the program directory" when no regular file is there. A game run from its own directory keeps its sibling games next to itself, not next to the player. So every savegame that names one of those siblings is refused, even though the running game could switch to it with ReplaceGame. The reduction to a bare name is sound, because it keeps a stored path from leading anywhere else, and I want to keep it.

The fix is to look for the bare name in two places: first runningGame.parent_path(), then programDirectory, and take the first regular file found. I search beside the running game first because that is the game's own set of files. I don't want to trust the stored path itself, and I don't want to search wider either. If the running game already sits in the program directory, both entries are the same place, which does no harm. The container check and the other refusals stay as they are for whichever candidate is found. The refusal text becomes "is neither beside the running game nor in the program directory". The expectations in the game-check test need the new wording, and the eOtherGame comment in the header should describe both places. There is also a comment in the game-control test that explains an earlier refusal by the program-directory rule. That rule no longer holds, so the comment needs trimming.

The new test saves a second game file in the first game's directory and replaces the game with it by path. It saves a slot in each game and then loads each slot while the other game is running. For each load it checks that the load succeeds, that GetGamePath returns to the owning file, and that the GameFadeDelay value matches the game the slot belongs to.